The watcher keeps its own copies of small text helpers: trimming blanks from a line, and reading a whole number within bounds. The config file reader, the command line and the saved-names file each do this slightly differently, so the same value can be read differently in each place. I want one shared behaviour for trimming and for reading bounded whole numbers, with the config reader using it. Fault messages and what counts as a valid config line should stay as they are. This matters because it keeps the inputs consistent and means a fix in one place covers all of them.

The config reader has a local `trimmed` helper. It strips spaces and tabs from the front, and spaces, tabs, newlines and carriage returns from the back. `takeLine` and `openSection` use it on whole lines, on section names, on the glob after the file-section word, and on each side of the `=`. `takeNumber` calls `strtol` on the value, then checks four things: the value is not empty, parsing reached the end, `errno` is clear, and the result lies between 0 and `most`. It faults with "is not a whole number from 0 to %ld" otherwise. The option parser and the scan code have near-identical versions of this logic, and the scan code keeps its own `endsWith` too.

I plan to move trimming and bounded number parsing into the common string utilities once, and have this file call them. The trimming helper moves unchanged, so every trimmed key, value, section and glob stays exactly as before. `takeNumber` keeps its signature and its fault text, and passes 0 and `most` as the bounds. I could have left each copy in place and patched them one at a time, but then they would drift again. The names-file reader in the scan code also needs a bounded parse that works on a `string_view`. Taking a view means the shared parser copies into a small terminated buffer before calling `strtol`, rather than needing a `c_str`.

The shared parser is a little stricter, and I accept that. It rejects text whose first character is whitespace, where `strtol` used to skip it. After trimming, only characters such as a vertical tab or form feed could still sit at the front, so valid configs are unaffected. It also rejects any text of 24 characters or more. A value padded with many leading zeros would once have parsed and now faults. No sane config has that, but I should note it. The out-parameter is written only on success, as before. The old code assigned only after its checks passed too, so callers see no difference there.

The include of `import/member.h` gives way to `import/recordkinds.h`. Probably whatever this file used from the former now lives in the latter. That needs a look across the project, to confirm nothing else here still relies on `member.h`. The common string header also has to declare the new helpers. The option parser and the scan code should switch over at the same time, so no private copy is left behind.

Tests should cover the edges of the number check: 0 and `most` are accepted, while `most + 1`, a negative value, trailing junk, an empty value and an over-long value all fault with the unchanged message. For trimming, keys and values with surrounding tabs and a trailing carriage return should parse the same as clean ones. A `[file   GLOB  ]` section should keep its trimmed glob, and `[file]` with nothing after it should still be refused.